The MPEG-1 Layer III bit-rate list, the libmp3lame encoder setup and the little-endian byte reading are each written out more than once. The export encoder and the Icecast stream encoder each configure the codec by hand. The bit-rate table appears in the MP3 export code, in the Icecast bit-rate check and in the frame-header parser. Several files carry their own 16/32-bit little-endian helpers. These copies can drift apart without anyone noticing. I want one source for each, and I want the export and stream encoders set up in one place. Behaviour must not change: the export keeps its silenced messages and LAME/Info frame, and the stream keeps joint stereo, quality 5 and no Info frame.

Right now IsMpeg1Bitrate holds a static array of the fourteen MPEG-1 Layer III rates, from 32 to 320. IcecastBitrateSupported loops over the same numbers, and the frame-header parser has a sixteen-entry kBitratesMpeg1 padded with zeros at each end. EncodePcmToMp3 sets up lame step by step: it silences errorf, debugf and msgf, sets the in and out sample rate to the source rate, sets the channels, vbr_off, the bit rate, and turns off the automatic ID3 tag. The Icecast encodeAndSend path repeats most of that, adds JOINT_STEREO, quality 5 and bWriteVbrTag 0, and does not silence the messages. Mp3OutputPathFor lowercases the last four characters by hand to strip ".wav" or ".mp3". The PCM loop builds shorts out of p[0] | p[1] << 8.

I plan to put a single kMpeg1Bitrates[14] in the header and make IsMpeg1Bitrate, IcecastBitrateSupported and the parser all read from it. In the parser, index 0 is free format and index 15 is not allowed, so MPEG-1 becomes kMpeg1Bitrates[bitrateIndex - 1]. That is only correct if parseFrameHeader already rejects indexes 0 and 15 before it reaches that line. I still need to check that. Otherwise index 0 reads out of bounds instead of giving zero. MPEG-2 keeps its own sixteen-entry table.

For the encoder I want one function that takes an enum, Export or Stream, and returns lame_init_params >= 0. Two separate helpers would drift apart the same way the current copies do. A bag of booleans would make it easy to ask for combinations no caller uses. The enum names the two real uses and leaves the small differences inside the function. The order of the calls matters: callbacks first for Export, then rates and channels, mode for Stream, VBR off and the bit rate, quality and no VBR tag for Stream, ID3 off, and init. The export caller keeps its own checks that lame_get_brate and lame_get_out_samplerate match the request, because lame can adjust those quietly. The caller still closes the handle when setup fails, and the header comment should say so. The header can't include lame.h, so I'll forward-declare lame_global_struct (what lame_t points to) there. Both uses pass channels as uint32_t, and the stream always passes 2.

For the path, base/text.h probably offers endsWithNoCase, which gives the same result as the hand-written lowercasing for ASCII. I'll keep the size > 4 guard so a bare ".wav" stays as it is. For the bytes, base/byte_io.h provides bytes::getU16 and getU32 and the put versions. The WAV probe's private helpers and the MP3 decoder's littleEndian32 and manual byte writes move over to those. Casting getU16's result to short gives the same two's-complement value the old code produced. In the decoder, a local buffer named bytes now sits next to the bytes namespace. Qualified lookup of bytes::putU16 should still find the namespace, but it's worth a compile to check, and it is also worth checking that the encoder's local `const int bytes` does not shadow anything I use after it.

The throttle in ThrottleMp3Frames also moves into a JobHost::throttle call. I need to confirm that the shared version keeps the 100 ms clamp and the level × elapsed / 50 formula.

Tests should pin down the following. IsMpeg1Bitrate accepts exactly the fourteen rates and rejects values like 0, 8 and 330. Parsing headers with indexes 1 and 14 gives 32 and 320, and indexes 0 and 15 are still rejected. Mp3OutputPathFor on "A.WAV" gives "A.mp3", "x.Mp3" gives "x.mp3", and ".wav" gives ".wav.mp3". An export at a low rate such as 32 kbit/s and 44100 Hz still either keeps the requested rates or reports the error. A stream encoder sets up successfully at a supported rate. A round trip of negative PCM samples decodes back to the same values.